The performance tool measures the pager serial path and the handset program as a whole. It has no figure for the handset serial engine's own transfers. We cannot say how long a parameter read, a full parameter write or a 64 KiB firmware download takes at the handset's 57600 baud, or how close each one comes to the bytes the line must carry. The per-transfer output also lumps all context switches together. The program run against the pager should show ZLN timeouts, delivered uploads and beep-definition errors, and it needs a pager memory that reads cleanly. Without these, regressions go unseen.

The tool today has modes for the pager serial engine, idle cost, the program and the handset program. Each pager transfer result reports engine CPU time, run-queue wait and one total switch count. For the handset serial engine there is nothing. That engine runs in the same process as the tool, so I can drive it directly: put the simulated handset on a pseudo-terminal linked as COM5, paced at `handset::CComPortHandler::kBaudRate` in both directions, point the engine's registry key at that port, and time its three operations. I prefer this to going through the handset program, because that route mixes in UDP and process start-up, and the point is the serial engine alone.

I need a listener that counts the reports. Each callback that reports an outcome ends in one `Done(ok, data)`. A waiter takes the count before it starts an operation and waits until the count goes above it. For the dump, the data is the records converted to bytes, so the check can compare them with the image loaded into the sim. For the write, the check compares the sim's image afterwards with what was written. For the firmware, it compares the lines the sim received with the lines I built.

The engine accepts a command only when it is idle, and the keep-alive may be under way. So the start is retried every 5 ms, up to 200 times, before the result is taken. After identification I also sleep two seconds to let those exchanges run out. I snapshot the threads before constructing the engine and diff them after it starts, so that cost is read only for the engine's threads.

The "minimum" for each transfer is the record lines that carry the data plus the end record, each line with its line end. For the dump I use the sim's record size. For the write and the firmware I use `CIntelHex::kMaxRecordBytes`. Wire time for the actual and the minimum byte counts comes from `WireTimeUs` at the same baud.

For the pager transfers I add a per-thread switch breakdown. This is the difference between the after and before maps, with threads that are new since the start taken as starting from zero. It goes out as one more tab-separated field, so existing parsers only see an extra key.

In the program mode, `PagerImage(1)` apparently gives a memory whose beep data the definition cannot read, so reads may take an error path. I switch it to `SamplePagerMemory(0x12345678)` so that every read takes the normal path. I also count "Corrupt beep end pointer" lines so this stays visible.

I count ZLN timeouts too. I count uploads delivered by polling the QVS records for keyValueRequest until a second passes with no new one, and I do that both before and after each window, so the uploads from the burst are attributed to it. The usage text and the main dispatch get the new `handset-serial` mode.

A test should pin down that all three transfers report ok=1, that line_bytes is at least minimum_bytes, and that the program run reports zero beep errors.